The data inspector dock always starts hidden, even when it was open at the end of the previous session. Users who rely on it must reopen it from the View menu each time. The app should remember whether the inspector was shown and restore that state on the next start.

Today CUtilityTools builds the inspector controller hidden, and Shutdown only flushes the marks keeper. Nothing records whether the dock was open, so every session starts with it closed. The natural home for the state is the frame's settings, as an inspectorShown value. Shutdown is already the point where per-session state is kept, so I set it there from inspector->IsShown() as 1 or 0. In the constructor, once the refresh and language connections are wired, I call inspector->Toggle() if the setting is nonzero. Toggle is the same path the menu takes, so the dock, the menu check and the cursor refresh probably stay in step. Setting visibility directly could skip that.

The settings struct needs the new field and probably load and save entries. Those files still need a look. The Shutdown comment in the header should also mention the setting. The test opens a file, shows the inspector and shuts down, then expects the setting to be 1. It then rebuilds the tools and expects the dock to be visible and already showing 513 for the UInt16 row. Last, it hides the dock, shuts down and expects 0.